IMU and odometry samples are checked with two separate, nearly identical routines, each with its own three-state readings enum. I want one shared per-axis check and one readings type for both sensors. Then a fix or a bound change applies to both, and callers can treat their results alike.

Today classify_readings for an ImuMessage loops over the three axes. It returns NotFinite as soon as any angular velocity or acceleration component is NaN or infinite. Otherwise it returns Usable only if every component's absolute value is within kMaxAngularRate or kMaxAcceleration, and OutOfRange if not. Odometry has its own OdometryReadings enum with the same three values and probably a copy of the same loop over linear and angular velocity. I will pull the loop out into classify_axes. It takes two three-element arrays, each with its own bound, and returns a shared Readings enum. ImuReadings and OdometryReadings become aliases of Readings, so existing callers and comparisons such as usable_readings still compile unchanged.

The IMU overload then just passes its two vectors and bounds. The order of checks stays the same: a non-finite value on any axis wins over an out-of-range value on an earlier axis, because the loop keeps going after a range failure. The odometry classify_readings still needs to be rewritten to call classify_axes with kMaxOdometrySpeed and kMaxOdometryTurnRate. That assumes its fields are std::array<double, 3>, which I need to check. Tests should pin NaN on one axis after an out-of-range one giving NotFinite, a value exactly at the bound being Usable, and the same cases for odometry.